Shape, object and panel edits each call the shell hooks themselves to refresh the shape list, object panel, properties and canvas. The edit history is now meant to announce those refreshes, so the direct calls duplicate it. Panel, list and canvas updates should follow from recorded edits. Changes to view options, which are not part of the document, should still redraw the canvas exactly once.

Today the tests check these calls directly. CountingHooks in the panel-event test counts redraws and FillShapeList calls. It asserts at least 6 redraws after a run of edits and exactly one shape-list fill after a rename. The shape and object operation tests install RecordingHooks and compare exact call sequences such as ShowShapeProperties, FillShapeList, RedrawCanvas(0,0,1) and RefreshObjectPanel(1). Once the edit history drives refreshes, those sequences no longer describe what the operations owe the shell. Keeping the asserts would force the operations to keep their direct calls. So I drop the refresh overrides from RecordingHooks, keep only SetWindowTitle and the preset list, and stop installing hooks in the operation fixtures. FillShapeList probably leaves the hooks interface too, which still needs a look. RedrawCanvas stays, because CountingHooks still overrides it.

The panel test needs a precise check. The background checker option lives in Options, outside the document, so no edit announces it. The panel handler must redraw for it itself. I pin exactly one new redraw around kGadgetCheckerBg, which is stricter than the old loose lower bound. The no-op cases used to assert that no hooks were called, so they now need state checks instead. Deleting from an already empty object must leave CurrentShape at 0 and keep the single placeholder shape.